Two problems with the mmap heartbeat sender. First, it writes the heartbeat record and head word straight into the mapped channel page. Any other process that can write the channel file can also truncate it, and once the file is shorter than the page, touching the mapping raises SIGBUS and kills the sending process. A neighbour must never be able to crash us this way. A short or failed write should be logged as a failed send instead. Second, after fork() the child inherits the parent's sender state, including a thread object that refers to a thread the child does not have. The child cannot start its own sender cleanly, and it must never disturb the parent's channel.

Today SendHeartBeatMmapCycle casts mmapChannelAddr to a byte pointer and uses memcpy_s twice. The first call puts the HeartBeatMessage at kRecordOffset. The second, only if the first returns zero, puts kHeadNew at kHeadOffset, because the reader trusts the record once the head reads 1. memcpy_s cannot report that the page behind an address has lost its backing file. If the file has been cut below kRecordOffset plus the record size, the store faults and the process dies with SIGBUS. The error branch that logs "copy heart beat message struct" never fires for the case that matters.

I will not fix this with a SIGBUS handler or by checking the file's size before each write. A handler is process-wide and hard to get right. A size check races with the neighbour truncating between the check and the store. The internal header gains a rule: the library keeps the file's descriptor beside the mapping, and all channel access goes through ReadChannel/WriteChannel. Those use pread/pwrite when the library made the mapping and report a short count or -1 with errno. The mapping pointer stays the handle callers know. In this file I replace both memcpy_s calls with WriteChannel and turn the result into ret. A full count gives 0, -1 gives -errno, and a short count gives -EIO. The existing log lines and the record-before-head ordering stay as they are. A pwrite past a truncated end extends the file rather than faulting.

For fork, I add ResetMmapSenderInChild. The page and file still belong to the parent, so the child must not write, unlink or otherwise disturb them. It calls ForgetChannelFile on the address first, which closes only the child's own copy of the descriptor. Then it munmaps kChannelSize and clears the pointer. The three name strings are swapped with empty ones to release their memory. mmapSendThread is reset with placement new of an empty std::thread, not assignment or destruction. Destroying or assigning to a joinable std::thread calls terminate. isMmapSending goes back to false so a later start in the child creates its own thread.

MmapSender switches from a leaked new to hb::NoDestructor. The state is still never destroyed, but it no longer needs a heap allocation. That needs the no_destructor and <new> includes, and <sys/mman.h> for munmap. The listener gets the matching reset and reads through ReadChannel. Where the child reset is registered, probably a pthread_atfork child hook, still needs a look.

Tests should truncate a real channel file and run a send cycle. The process must survive, the error path must log, and a later cycle must grow the file again and write the head only after a complete record. A fork test should check that the child starts its own sender without terminate, and that the parent's file still exists and keeps receiving the parent's heartbeats.